Parsing long value lists is slower than it needs to be. When a tuple starts with the same type word as the one before it, the parser compares those few bytes with a general library call on every tuple, and that overhead adds up across large inputs. I want this repeated-type check to be cheaper while accepting and rejecting exactly the same inputs as now.

In read_tuple_list I skip leading whitespace, then check whether the next bytes match last_type, the previous tuple's type word together with its comma. The guard requires last_type_length to be nonzero and requires more than that many bytes to remain before end, so reading last_type_length bytes from `at` stays in bounds. The comparison itself is a std::memcmp for a length that is always small. Type words with their comma run from 7 to 16 bytes; "地表面," in UTF-8 is 10. For such short lengths the call overhead costs more than the comparison does.

I plan to add a small helper, same_bytes, and use it in place of the memcmp. For lengths from 8 to 16 it loads two 8-byte words from each side, one at the start and one ending at the last byte, which may overlap. It XORs them and ORs the results to give an exact equality test. For lengths from 4 to 7 it does the same with 4-byte words, and anything else falls back to memcmp. Using memcpy for the loads avoids alignment and aliasing problems, and every load stays inside the `length` bytes already in bounds. A test should hit each length band, including 4, 7, 8, 16 and the fallback cases. It should include types that differ only in a middle byte that only one of the two overlapping words covers.